The tests for the neural machining strategies have no easy way to set up a pocket with an arbitrary floor outline. Some need several loops, for example an outer boundary with islands, and each test would otherwise rebuild the contour vectors and cutting parameters by hand. A shared test fixture should produce such a pocket from a list of corner loops, with fixed, documented cutting parameters, so the tests stay short and consistent.

PipelineRig already offers AddPocket(name), which gives me a TPocketData whose GeometrySeries is exposed as a const series. The neural strategy tests need custom floor shapes. I'll write a helper that takes closed loops of (X, Y) corners in mm, clears the pocket's contour and adds one segment per edge at Z 0. The index (i + 1) % size closes each loop back to its first corner. I'll also add a small Rectangle builder, since most loops will be boxes. Getting at the series needs a dynamic_cast to chart::Vector3DSeries followed by a const_cast. That is ugly but acceptable in test support. It is probably better than widening the production interface just for tests. One thing still needs a look: whether the const_cast is fine for however AddPocket creates the series. If the series is some other type, the dynamic_cast on a reference will throw, and that is a loud failure, which is what I want in a test.

The parameters are fixed so results are reproducible: depth 20 with the floor at 0, step 40 %, axial depth 100 %, safety 3, engagement 5, tooth feed 0.05, table feed 600. The comment notes that the Parameters page works out 637 mm/min from these, so the test stays clear about which feed it pins. Pairs need <utility>. Tests built on this should pin down that multi-loop contours are kept with one vector per edge. Separately, the clip check gains a minFrames parameter, probably because longer neural runs should yield more frames.